The DV video encoder encodes each frame on the streaming thread, one after another. It can split a frame into slices, but it cannot work on several frames at once, and the picture conversion before encoding uses a single thread. Full-size PAL and NTSC encoding is therefore slower than it needs to be on machines with many cores. The encoder should use its configured thread count to work on several frames side by side. It must still deliver every frame, in order and with the right times, before end of stream passes on, and a flush after a seek must throw away frames from the old stream.

Today StartStreaming opens the DV encoder with FF_THREAD_SLICE only and allocates a single picture_ and encoded_ buffer. Each frame is converted, encoded and sent out before Receive returns. Because of that, the timing test in this file can check that nothing is held back until the end: the count of samples seen before End() has to equal the count after. Parallel work stays inside one frame and the converter runs single-threaded, so throughput does not scale with threads_.

I want frame threading, which means opening the codec with FF_THREAD_FRAME as well. With frame threads a packet comes out a few frames after its picture goes in, so the pts has to carry the frame number. The encoder can also keep a reference to each picture until its frame is finished, so one reusable picture no longer works. I'll allocate a ring of threads_ + 2 pictures: one for each thread, one being filled, one current. Emitting becomes "send to the encoder", and a separate DeliverEncoded step drains whatever packets are ready. I'm moving codec setup into OpenEncoder so it can be called again. The converter gets SetThreads: when the picture is the same size on both sides, 16 columns aligned and at least 64 rows, it splits the rows into bands of whole 16-row stripes, each with its own cached swscale context, and runs them on the workers. StopStreaming sets it back to one thread.

The delay brings two obligations. First, end of stream has to drain the encoder, so the filter needs its own EndOfStream override that drains pending packets and delivers them in order before passing the end on. Second, a flush has to drop frames still in flight. Reopening the codec through OpenEncoder is the simplest way to guarantee that none of them come out later. Restart then numbers frames from 0 again, and the first frame after the flush should be marked as a discontinuity. I probably also need to check that the sent_ flag and the packet/pts bookkeeping reset together.

The old "nothing held back" assertion in OtherRatesAreRepeatedOrDroppedKeepingTheDuration is no longer true by design, so I'll remove it. The rest of that test, the frame count and start times after End(), still describes what I want.

I'm adding two tests using thread count 4 and small 16×16 RGB24 input. TheEncoderDelayIsFlushedBeforeTheEnd sends ten frames 400000 apart and checks three things: fewer than ten have arrived and there is no end of stream before End(), exactly ten arrive afterwards with start k·400000, and end of stream is reached. AFlushDropsTheFramesStillBeingEncoded sends six frames and flushes, then clears what the sink has seen and sends three more from time 0. It checks that only starts 0, 400000 and 800000 arrive, and that the first of them carries the discontinuity flag. That pins down both the ordering and the proof that nothing from the old stream leaks through.